Looking up, writing and deleting values on a registry key gets slower as the key grows, because each name lookup walks every stored value. Keys holding many values, and code that writes many values in a row, pay for this noticeably. Lookups should be fast regardless of how many values a key holds. Everything callers rely on today must stay the same: names match without regard to ASCII case, values keep their insertion order, and a value keeps the spelling of the name it was first stored under.

Right now `RegKey` keeps its values in `m_values`, a vector of name/value pairs. `find`, `set` and `remove` each scan it linearly and compare names with `sameName`, which matches case-insensitively using `lowerAscii`. So every lookup is linear, and filling a key with n values through `set` is quadratic. I want to keep the vector, since it holds insertion order and the original spelling of each name. Next to it I'll add a hash index from the lower-cased name to the value's position. A new `lowerName` helper builds that key with the same `lowerAscii` folding that `sameName` uses, so matching behaves exactly as before. Replacing the vector with a map would lose ordering, so I'm not doing that.

With the index, `find` becomes a single hash lookup. `set` uses `try_emplace` with the current size. If the name already exists, only the value is replaced and the stored name keeps its first spelling, which matches today's behaviour. If it is new, the pair is appended at the position just recorded. `remove` is the hard case: erasing from the vector shifts every later position. I'll simply rebuild the index after each erase. The erase is already linear, so this keeps removal linear and the code obviously correct, which I prefer to patching the shifted positions one by one.

The header also needs `<unordered_map>` and the new member. Any other code that fills, clears or replaces `m_values` has to keep `m_index` in step, for example loading or parsing. I still need to check for that. Tests should cover: a mixed-case lookup, overwriting through a different case while keeping the original name and order, removing a middle value and then finding the values after it, and adding a name back after removing it.